Dragging a selection of empty cells out of a grid still offers an empty text payload to drop targets. A receiving grid then accepts the drop and can overwrite its cells with nothing. When the dragged cells are empty, the drag should offer no text at all, so a target declines the drop and its contents stay as they were.

Right now OleDragFromMove sets m_dropSelection to the current Selection() and then always calls data.setText(SelectedText()). When every selected cell is blank, SelectedText() returns an empty string, but the exchange data still advertises the Text format. A target that checks for Text, such as another grid's OleDropTarget in DragEnter, sees text and probably offers a copy or move effect. It would then paste the empty string over whatever is under the cursor. The fix I want is in the source. I will put the text on the exchange data only when SelectedText() is non-empty. I don't want to teach every target to ignore empty text. The binary cell stream under AllowFmtClipboard stays as it is, since my check only touches the text branch. Whether that format makes a target accept needs a look.

The test selects a single empty cell and drags it. The recorder answers None. The test asserts that exactly one drag happened and that its data lacks ExchangeFormat::Text. It then hands that data to a second window whose cell 1,1 holds "kept". It expects DragEnter and drop both to return DropEffect::None, and the cell to still read "kept".